Drawing spends too much time in per-row blend loops and in clearing the back buffer. Images and screen clears should run faster, but every pixel must stay byte-identical to the kit_draw.h and kit_rule.h formulas. That includes rule transitions at the point a wipe has fully passed.

Right now DrawPart walks the destination row by row and calls BlendRow for each one. BlendRowAvx2 rebuilds its whole constant set on every call: the alpha mask, brightness, opacity and the tinted/faded/plain flags. BackBuffer clears with std::fill. For many short rows, that repeated setup is pure overhead. I want the constants built once per draw into a reusable bundle and an eight-pixel kernel that both a row and a rectangle entry point can share. The plain case only needs 255 minus the source alpha spread across D. The clear can go through a dedicated pixel fill. DrawPart then hands over the whole rectangle with both strides, so the row loop moves below the dispatch.

Whatever the vector rule path ends up specializing, the outputs must still equal the formula. The uniform "wipe has passed" table, with every weight at 255, is a likely candidate for a shortcut. The existing tables are identity, a hard step at 100, a clamped ramp and random ones, and none of them is uniform at 255. So I am adding that table to RuleRowsFollowTheRuleFormula and raising the table count from 6 to 7. That keeps three random tables alongside the fixed ones.